The rental desk finishes a return, loan or recharge without giving the member anything to keep. Counter staff want a receipt for each posting. With the 小票 setting at PDF, the receipt should be saved to a receipts folder. With it at 打印, the receipt should go to the printer. A receipt shows the library's name, the member, each book with its days and rent, the cash, the balance before and after, and the keys of the ledger rows. If no printer is found, the operator gets one extra message after the posting's own, and the posting still stands.

Today a return at the desk posts the ledger rows and shows the confirmation box ("该次还书业务顺利完成!" with the account amount), and that is the end of it. Nothing is left that the member can take away. Nothing ties what the operator said to the rows in the account ledger either. The member window's recharge and refund behave the same way. The fix lives mostly in the session and receipt code. What I need in this desk test file is coverage of the two ways the setting plays out on the desk side.

The receipt has to come out of the posting itself. Rebuilding it from the screen would not work, because the ledger keys are only known once the transaction commits. So the desk session should keep the last receipt it issued, and the test can read it through `m_desk->session().LastReceipt()`. Its `ledgerKeys` come back from the stored rows. For a return with rent there should be two of them, so the test checks that size and then expects both keys, comma-joined, on the "帐户明细编号" line. Comparing against the keys the session reports ties the printed text to the stored rows and avoids hard-coding row numbers.

For the PDF case I write 小票=PDF and a library name, 青柳书屋, into the user section of the ini. Then I rent 红楼梦 to 赵六 on 2013-02-05 with a deposit of 30 and 0.7 a day, set the clock to 2013-02-07 12:00, and return the book through the real widgets. The confirmation reads 28.25. The file name is built from the time, the padded member code and the kind, so I expect 20130207-120000-0000000012345-还书.pdf inside `vx::ReceiptFolder()`. The receipt fixture's `PdfLines` reads the PDF back as text. I assert each line is present rather than comparing the whole document, because layout and ordering can shift. The lines are the heading, 还书小票, member code and name, the barcode, the title in 《》, "押金 30.00 元 天数 2.5 租金 1.75 元", the balances before and after, and the ledger keys. On failure the message dumps every line so the mismatch is readable.

The print case must not break the posting. When 打印 is chosen and `QPrinterInfo::availablePrinters()` is empty, the operator should see exactly one more message, "没有找到打印机，小票没有打印。本次业务已经完成。". It comes after the posting's own box, not in place of it. The return must still be committed, which I check through 是否归还 = 是 on the rental row. No receipt folder should appear, because the PDF path was not taken as a fallback. Here the clock is midnight on the 7th, so the days are fewer and the amount shown is 28.6. A machine that does have a printer would actually print, so the test skips there instead of sending paper.

Beyond this file, the member window test gets the same pair of checks for recharge and refund. A refused refund must issue nothing. That is why the member session clears its last ledger key and last receipt before any refusal returns. The desk session test checks the receipt fields directly, including a loan whose checkout includes a recharge.

I also need the includes this file is missing: the data folder for `ReceiptFolder`, the receipt header for the setting keys and the receipt type, the receipt fixture for `PdfLines`, and QPrinterInfo. Both new slots get registered in the private slots list.